Two parts of the reports code each carry their own private copy of the same HTML tag reader. These are the page splitter that cuts a report page into chunks, and the preview markup code. Both copies decide when a '<' starts a tag, where the tag ends, what its name is, and whether it is a closing tag. They are identical in behaviour but live apart, so a fix or tweak to one can silently leave the other behind. The two would then disagree about the same markup. I want a single shared tag reader that both use, with no change to how either reads pages today.

Right now the page-chunk code has an anonymous-namespace `Tag` struct with `end`, `name` and `closing`, plus `readTag` and a free `isNamed` helper. `readTag` treats '<' as a tag only when a letter follows, or '/' and then a letter. It reads the name from ASCII letters and digits. A quote opens an attribute value only after '=', and the tag ends just past '>' or at the text's end. The preview markup code has its own `Tag` and `readTag`, with the same rules written a little differently: the name-character test is inline there. That duplication is the whole problem. Nothing is broken yet, but two hand-kept copies of a small parser will drift.

I'm moving the reader into one shared header, `reports/markup_tag.h`, exposing a `MarkupTag` type and a `readTag` function. Both files include it and drop their local copies. Name comparison becomes a member, `tag.isNamed(...)`, instead of the free `isNamed(tag, name)`. That is the natural spot for it, and it stays case-insensitive as before. Renaming the struct to `MarkupTag` avoids clashing with any other `Tag` once it leaves the anonymous namespace. I could have kept one file's version and had the other call into it, but the splitter and the preview are peers, and neither should depend on the other's internals. A small shared unit is cleaner. Keeping `readTag` as a free function keeps call sites nearly untouched.

The shared version has to reproduce the existing behaviour exactly. `end` is -1 when no tag starts at the position. Names are ASCII letters then letters or digits. '>' inside a quoted value doesn't end the tag. A stray apostrophe not preceded by '=' doesn't open a quote, so it can't swallow the rest of the page. An unterminated tag runs to the text's end. `bodyStart` relies on `tag.end - 1` for its loop step. `PageSplitter::next` advances to `tag.end` and skips one character on -1. The preview code emits the '<' as text when `end` is -1. All of those depend on the same contract.

In the preview file, `isAsciiLetter` goes away there too if nothing else in it uses it. I still need to check that, along with whether `startsField` and any other helpers only need the new type name. In the page-chunk file, `isAsciiLetter` and `isNameChar` move out with the reader. The new header and its source, if it has one, probably also need adding to the build.

Tests should pin the shared reader directly: '<' followed by a digit or space gives no tag; "</TR>" is a closing tag named "TR" that matches `isNamed("tr")`; a '>' inside `a="x>y"` does not end the tag; `it's` text inside a tag does not start a quote; and an unclosed tag ends at the text's size. The existing splitter and preview tests should pass unchanged.